The SQLite record store keeps only the current text of each record. Nothing says who changed a record, when, or what it held before. A caller cannot group several writes so that other processes see all of them or none. There is no "store only if absent" write, so two processes can both create the same id. Opening a brand-new database from several processes at once can also fail. I want every write and delete versioned with its time and operator, history and past texts readable, atomic multi-write transactions, and an insert that refuses existing ids.

Today every Put or Delete in RecordTable runs as one statement in its own transaction, serialized by a plain std::mutex. The row keyed by (file, id) is simply overwritten, so the previous text is lost. The new PostgreSQL store keeps a journal table with version, time, operator, before and after, and takes a writer lock around each change. The SQLite table should honour the same contract, with the Version type probably coming from store.h, so both backends answer History and past-text questions alike. The helpers PrefixEnd, CheckId and CheckFileName leave this file, probably moving somewhere both backends share, since the Postgres scan uses PrefixEnd.

The journal row has to be written in the same transaction as the record, or a crash could leave a record without its version. Put and the new Insert therefore share one private Write with an only_new flag. Write reads the current text through Current to get the "before" value, stores the record, then calls Journal with before and after. Delete cannot go through Write, whose text is not optional, so it calls Journal itself with an empty "after". Insert returns false and writes nothing when the id already exists, so it journals nothing in that case either. SetOperator sets the name stamped on every later change. TextAfter returns a nested optional, because "no such version" and "this version deleted it" are different answers. The Visitor alias moves up because ForEach now uses it too.

For Transaction I considered keeping std::mutex and adding unlocked internal variants of every method. That would double the surface of the class. Instead I make the mutex a recursive_mutex, so a body calling Put on the same thread takes it again. A transaction_depth_ counter decides whether to issue BEGIN or a savepoint, and the same rule applies to each single write. An exception from a body rolls back to its savepoint, or the whole transaction at depth one, and then propagates. The outer level only survives if a caller catches it. Other threads block on the mutex for the whole transaction, which the header comment has to say. The file's opening comment also needs rewording, since "one statement in its own transaction" is no longer true.

Separately, switching to WAL needs exclusive access, and SQLite does not wait on the busy timeout for it. When several processes create a new database together, some of them fail. UseWriteAheadJournal retries the pragma until the mode reads "wal", or "memory" for an in-memory database. It stops on any error other than busy or locked, or once kBusyTimeoutMs has passed. To do this it needs raw access to the step result, which Statement does not expose yet.

Tests should check several things. Versions count up per (file, id), and before and after match across put, overwrite and delete. The operator name is recorded. A second Insert returns false and leaves the history unchanged. TextAfter distinguishes a missing version from a deleting one. An exception inside Transaction leaves neither records nor journal rows behind. A caught failure in a nested call undoes only the inner part. Several processes opening one new file at once all succeed. IntegrityProblems should report nothing on a healthy database.